The terminal shows no inline images today. Sixel data (a DCS string ending in q) and graphics-protocol commands (APC strings starting with G) are parsed and thrown away, so image viewers, plotting tools and anything that probes for sixel support get nothing. The primary device attributes reply does not advertise sixel, and programs have no way to ask the graphics limits or the window size in pixels. Sixel display mode (mode 80) is not honoured either. I want both image kinds decoded and shown at the cursor. They should scroll, erase and reset with the text. Inside tmux panes images must still be skipped, as tmux skips them.

Right now the escape parser drops every image. ESC _ goes into IgnoreString along with ESC X and ESC ^, so a graphics command is swallowed whole. A sixel DCS is collected into dcs_ like any other DCS, up to kOscLimit, and then handed to dcsDispatch, which has nothing to do with it. The DA1 reply is "\x1b[?62;22c", with no 4, so well-behaved programs never try sixel in the first place. CSI t is not handled at all. Mode 80 is neither settable nor reportable through DECRQM.

Image payloads can be megabytes, so buffering them into dcs_ under the string limit is not an option. I'll give the parser dedicated states instead. ApcStart follows ESC _ and looks at one character: a G starts a graphics command, and anything else falls back to IgnoreString and reprocesses that character. Image streams the data. ImageEscape handles an ESC seen inside the data. I'll start a sixel from the Dcs state when the final q arrives and the collected parameters are only digits and semicolons. That check keeps XTGETTCAP-style strings such as DCS + q on the ordinary DCS path. I'll also put a bulk path in feed, next to the ground fast path, so the data goes to the decoder in runs rather than scalar by scalar. The scalar path passes only 7-bit characters, since valid image data is ASCII. The decoding itself, plus storage and placement, lives in a separate image module that Terminal owns. The PNG decoder and the inflater are lent by the view, because the core should not depend on any image or compression library.

Termination needs care. ST completes an image, and so does BEL. CAN and SUB must end an image as incomplete before dropping to ground. An ESC followed by anything other than a backslash ends the image. A sixel is still shown in that case, since the pixels already decoded are worth keeping, but a graphics command is cancelled. Either way the new escape then begins normally through enterEscape and escapeChar. Under tmuxRules neither kind of image starts. tmux 3.3a keeps no images, so copying its behaviour means skipping them in its panes.

Outside the parser, several things must follow. DA1 has to advertise 4. CSI ? S answers XTSMGRAPHICS, and CSI t answers the window-size reports, which need the cell pixel size. That size therefore moves into the image state, and setCellPixels and reportSize read it from there. Scrolling inside a region or on the alternate screen moves images, and scrollDown moves them as well. ED 2 and leaving the alternate screen remove the images on the shown screen, and a full reset clears the store and DECSDM. Resize, renumbering of absolute lines and reflow must also carry image lines the way marks already are carried. For reflow I'll pull the mark logic into a shared helper.

Tests should check that DA1 contains ";4;". DCS 0;1 q starts a sixel while DCS + q still reaches dcsDispatch. ESC _ X still ignores its string. CAN in the middle of an image returns to ground with nothing placed. ESC followed by something other than a backslash keeps a partly decoded sixel but discards a graphics command, and the escape that follows still takes effect. Mode 80 must round-trip through DECRQM. Under tmuxRules an APC G string must leave no image.